HIT lists joined from two writers come out garbled. When a list is partly code page 1252 and partly UTF-8, and the code page 1252 part is the larger, the UTF-8 names turn into mojibake: "Bärbel" and "Mühle" become "BÃ¤rbel" and "MÃ¼hle".

Each line should be read the way its own bytes show. A UTF-8 line inside a code page 1252 list should read as UTF-8, and the user should get a note saying so. Lists of one kind, ASCII-only lines, and lines that mix both kinds should read exactly as they do today.

This matters because animal names reach the import corrupted, and nothing warns the user.

Today textzeilenLesen decides the encoding once for the whole file. It chooses code page 1252 (one character per byte) or UTF-8, and reports the choice in *utf8. In a UTF-8 file, a byte that belongs to no sequence is already read as its code page 1252 character and named with the stray-byte note. So a code page 1252 line in a UTF-8 list already comes out right. The broken direction is the other one. In a code page 1252 file every line is decoded byte by byte, so a UTF-8 writer's "Bärbel" becomes "BÃ¤rbel". The cause is that the decision is per file, while these lists are stitched together from two writers.

My fix is to let each line decide when the file is code page 1252. Inside the loop over the raw lines, I build the line's UTF-8 picture with utf8Bild. The line reads as UTF-8 when it has at least one sequence and no invalid byte. A line with both kinds of bytes, or with ASCII only, keeps the file's way. This is deliberately narrow. A mixed line has no single reading that fits, and an ASCII line reads the same either way. Once a line is marked UTF-8 it goes down the existing UTF-8 branch unchanged, so I reuse that decoder instead of writing a second one. For a UTF-8 file I change nothing; the branch comment just gains a sentence saying that a line without any sequence there reads as code page 1252, named by its bytes.

I considered two other ways. One is the length-based per-line switch that value lines already use through Zeichenhinweise::andereLesart. That depends on a definition's field width, which the HIT lists don't have, so for them the bytes themselves have to be the evidence. The other is tuning the file-wide vote. No threshold helps when both writers contribute lines. One real ambiguity remains: a code page 1252 line that truly contains "Ã¤" is byte-identical to UTF-8 "ä". I accept reading it as UTF-8, since such pairs are probably far rarer in names than genuine UTF-8.

The user should see when a line was read differently from its file. So Zeichenhinweise gets andereZeile, backed by a new m_andereZeilen counter alongside the existing kinds. It adds the note "Die Zeile wurde als UTF-8 gelesen, anders als die Datei: Ihre Bytes über 127 sind alle gültiges UTF-8." for the first lines individually. abschliessen then counts the rest in one summary note, as it does for the other kinds. The field stays empty because the line number carries the location. I also need to update the comments in both headers so they describe the per-line rule and the new note.

The first test reads a herd list and a births list in both orientations, one list code page 1252 and the other UTF-8. It checks the name column of hitTiere and hitGeburten and the exact findings:
- the new note on lines 5 and 6 for the two UTF-8 names in a code page 1252 herd list;
- the UTF-8 file note plus the stray-byte note for "Änne" in a UTF-8 list, with the byte position given;
- the prefix naming each file.

A second test calls textzeilenLesen directly. It pins a code page 1252 file with an ASCII line and a mixed line. It expects:
- *utf8 to come back false;
- no findings at all;
- "Jößi" and "Anna" unchanged;
- the mixed line "Ã¤ü", which shows that mixed lines follow the file.